The chart widget has grown into one class that both draws and owns the item layout: the placed boxes, the label cache, and the idle-time measuring of labels. That makes the layout hard to test or reuse on its own. Move item placement and label layout out of the widget, and keep the item hit-box list's behaviour unchanged for callers.

Right now TLItemRects is built from two std::function callbacks. The widget hands it a count lambda, which returns index->rowCount() when items are placed and 0 otherwise, and a rect lambda that calls hitBox(row). Every accessor (size, at, first, last, operator[]) goes through those closures. That indirection only existed because the widget itself held the index, the label cache and the background timer. Once those move into a TLChartLayout that the widget owns, the list can simply hold a pointer to that layout and ask it directly. So the constructor takes a TLChartLayout*, and <functional> gives way to a forward declaration. I also route count, isEmpty, operator[], first and last through size() and at(), so that only those two need real definitions in the source file.

Edge cases I need to keep: a widget built without a time axis places no items, so size() must still report 0 there. first() and last() on an empty list keep today's undefined-row behaviour, so I don't add checks. The pointer isn't owned, and since the layout is a child QObject of the widget and gets built before itemRects, its lifetime covers the list's. The .cpp needs size() and at() implemented against the layout's count and hit box. A test should check that reading single entries matches toList(), that comparisons with QList<QRect> still hold, and that the size is zero with no model or no axis.